The dry run and the real install can disagree. The dry run works out what will happen to each file, but the copy job decides again on its own when it runs, so what a user previews is not guaranteed to be what happens. I want one decision, made once the target is locked, that the dry run prints and the job then carries out item for item. The job should report what it did in the same terms, with past-tense totals. A run should also be able to say how much disk space it needs, both on the target and for the files it moves aside.

Right now `PlanInstall` goes through the kit's entries, calls `InspectDestination` for each one, and picks write, replace or keep with an inline ternary. It then records only the action, the relative path and the entry size through `RunPlan::Add`. The `Destination` it inspected is thrown away, so the plan says what to do but not what it saw. Any consumer that wants to act on the plan has to look at the disk again and decide again, and two decisions made at different times can differ.

To make the plan something a run can carry out, each `PlanItem` needs two more things. The first is the kit entry it belongs to, so the job can find the data to write. The second is the destination as it was when the plan was made, so the job keeps the recorded permissions and knows the size it is moving aside. I'll add an `entry` index and a `was` Destination. Files from earlier installs have no kit entry, so they get `kNoEntry` and a default Destination. `Destination` has to move above `PlanItem` in the header. I'll also pull the ternary out into `DecideInstall`, so the update rule lives in one place that the planner, and probably the job's tests, can name.

I could let the job keep calling `InspectDestination` and just check its answer against the plan. That still leaves two decisions and a question of which one wins. Storing the snapshot means the run acts on exactly what was planned. `Add` stays for obsolete items, now filling in `kNoEntry` and an empty Destination. For kit entries `PlanInstall` builds the item itself, calls `Tally`, and moves the item in, because `Add` can't carry the extra fields. The entry index is `plan.items.size()` at push time. That equals the entry's position only because the plan starts empty and kit items come before `PlanObsolete` adds anything. The header should say so: one item per entry, in kit order, then the earlier installs' files.

For reporting, the job needs totals in the same shape as the dry run's but in past tense. I'll put one formatter behind both, taking a table of words indexed by action order. Each count is followed by its word, then ", " between counts and "; " before the bytes. `PlanTotalsText` has to produce the same text as before ("… kept as changed; N bytes to write"), and a test should hold it to that. `DoneTotalsText` uses " written", " replaced", " kept", " removed", " kept as changed" and ends with " bytes".

Space goes in `SpaceNeededBy`, which rounds each file up to whole blocks. Write and replace count the new size against the target. Replace also counts the old file's size, taken from `was.size`, toward the backups. Remove counts the item's size toward the backups. That size comes from whatever `PlanObsolete` records, which I should check. Keep and kept-as-changed cost nothing. The switch has no default, so a new action draws a warning. A zero-byte file needs zero blocks. A block size of zero would divide by zero, so callers must pass a real block size.

Outside this file, the copy job has to take the plan as its worklist instead of deciding per file. That also reshapes its bookkeeping around the run directory and the change record. The main test should run the dry run and then the real run over a range of cases: new, older, newer, equal in whole seconds, and upgrades that remove or keep changed files. It should check that the planned "action path" list matches what the run did. For a failing run, it should check what was done before the failure. Smaller tests should cover block rounding and the split between written and backed-up space for replace versus remove.